Downloading blobs takes a folder, a file prefix and an extension, and names each row's file by its row number. Today an extension such as "x/../y" holds a folder separator, so the numbered part drops out of the path and every row lands on the same file, each one replacing the last. The run still counts them all as written. Such an extension should be refused with a clear "bad file name" error before any file is created. The connection should stay open.

DownloadBlobs builds each name from folder, prefix, the row number and the extension, and it trusts the extension as given. If the extension holds "/" (or "\" on Windows), a part like "../" can climb out of the numbered component. With "x/../../y" the name probably resolves to the same path for every row, so each file overwrites the one before, while the result still reports every row as downloaded. The row number is the only thing that keeps the names apart, so any separator in the extension is a problem. I want a plain refusal, not some way of normalising the path afterwards. Whether the resolved path exists depends on folders the user happens to have, so I will check the text itself. A shared platform helper, HasFolderSeparator, tests for "/" everywhere and for "\" only on Windows. Failure gains kBadFileName, which is 52, next to kFileNotFound.

The check goes after the early return and before c.handle() and the query, so no rows are read and the connection is not closed the way it is after a read-time failure. The header comment needs a note about this refusal. The test should create folders named p1.x and p2.x inside the target folder, so that a path like out/p1.x/../../y would resolve. It should then expect number 52 and the exact message, and check that the outer folder holds only "out". It should also check that "out" still holds just those two folders and that the connection is still open.